Once a class has been instantiated, the C API's newmember and rawnewmember refuse every new member, even though '<-' on the same class still accepts methods. They should follow the same rules as '<-': accept methods and statics, refuse only new fields, and let a class's _newmember take members whatever its state.

Today the API's NewMember helper raises "trying to modify a class that has already been instantiated" whenever the class is locked, before calling AddClassMember. That check is stricter than the one in NewClassSlot, which only blocks non-closure values. It also ignores a _newmember metamethod, which could legitimately accept the member. So the API and the language disagree. I am also relaxing NewClassSlot to let statics through on a locked class, since they are not per-instance fields.

Rather than copying the lock logic into the API file, I am exposing one entry point, NewClassMember, next to AddClassMember in this header. When the call is not raw and the class defines _newmember, it goes straight to AddClassMember with raw off. Otherwise it goes through NewClassSlot, which raises rather than silently dropping the member. Tests should cover these cases on an instantiated class: adding a method succeeds, adding a static succeeds, and adding a field raises. A _newmember metamethod should receive the member, while rawnewmember bypasses it.